The failure record and its kind enum carry an "Open" prefix, yet they also describe failures that happen after a port is open, such as an unplugged device reported through m_lastFailure. The names should describe any port failure, so that reporting code across the CLI and the dialog reads correctly.

Today the CLI's Session::Open reads link_.m_lastFailure as an OpenFailure and turns its OpenFailureKind into a word through FailureWord, which switches on Absent, Busy, PermissionDenied, NotSerial and Settings and falls back to "failed". The dialog also writes an OpenFailureKind::Absent record when it handles a lost port, so "Open" in the name is misleading. The type is being renamed to Failure and the enum to FailureKind, with the members kept as they are, so in this file I only have to change the parameter type, the case labels and the local reference in Open.

This is a pure rename, so the output words and the kExitPort path stay the same. I'm not adding an alias for the old names, and so every user has to move over: the dialog's OpenPort and OnPortLost, and probably the opener signature and the header that declares the types, which still need a look. A test should pin down that each kind still maps to the same word, including the default.